The measuring overlay behaves badly on a plain X server. It is made a normal managed window so that XWayland compositors like KWin will give it the keyboard. On X11, though, that lets the window manager decide where it stacks and whether it gets focus. Windows that bypass the window manager can sit above it, and its keyboard grab is not assured. On a real X server the overlay should again stay above every window and hold the keyboard. Under Wayland/XWayland it should keep working as it does now.

Right now the MeasureOverlay constructor always builds the widget as Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. The comment explains why: compositors like KWin send the keyboard only to windows they manage, and a frameless window as large as every monitor together is taken as full-screen. After sizing it to coveredArea(), the constructor asks it to float, through winId() and AskToFloat, but only when IsWaylandSession(desktop_.monitors()) is true, so that a tiling compositor leaves it alone. That reasoning holds under XWayland. On a bare X server, though, a managed window gives up what override-redirect gives: being above every window, including other override-redirect ones, and a keyboard grab that nothing takes away.

So I'll pick the flags by session. A small helper, OverlayFlags(bool waylandSession), returns the common flags and adds Qt::X11BypassWindowManagerHint only when the session is not Wayland. The constructor calls it with IsWaylandSession(desktop.monitors()). The member desktop_ isn't set yet in the mem-initializer for the base class, so I have to pass the constructor's desktop parameter. I'll move the long comment onto the helper and have it cover both cases.

The float request should now follow the flags, not repeat the session test. A window that bypasses the manager has no one to ask, and any window the manager does handle should float. Testing !windowFlags().testFlag(Qt::X11BypassWindowManagerHint) ties the two choices together, so they can't drift apart. The existing on-screen test, TheOverlayIsAWindowTheWindowManagerActivates, checks that openbox manages the overlay (WM_STATE Normal) and makes it the active window under a plain X server. That is now false by design, so it goes. A replacement should probably check, on X, that the overlay stays above other windows and takes the keys, with Escape still closing it.